The device simulator cannot imitate a console that sends its GETPARAM settings answer a key and value at a time instead of all at once. A "slow-answer" fault, selectable by name like the other faults, is wanted. It lets us reproduce clients that stop reading early, for example when a value happens to end in "END".

This file keeps two parallel tables. kNames lists 14 fault names, and kFlags maps 13 of those names to bool members of Faults. The comment says the parser and the description share that one table so they cannot drift apart. Faults is gaining a slowAnswer member, and the simulator is learning to send the answer in pieces. The fault still has to be reachable by name, so "slow-answer" goes into both tables and both sizes go up by one. The sizes matter. If I add an entry but leave the size alone, the build fails. If I raise the size but forget the entry, std::array quietly fills in an empty name and a null member pointer, which the parser would then trip over. So I change entry and count together. I put the new entry right after nul-in-answer, next to the other GETPARAM faults and ahead of the discovery ones, which is the same order the Faults struct uses.

The table's users should need no other change here, but I still need to look at how the parser and description walk these arrays. A test should check that "slow-answer" parses to slowAnswer and shows up in the description. The OpenDevice test covers the behaviour itself by setting config.faults.slowAnswer directly.